When the window is closed while the program is still starting up and waiting for the operator's configuration, the program does not end. It keeps running with no window. Closing the window at any point should end the program promptly with its normal exit status, so that users are not left with an invisible process.

During launch, AppRunner::launch shows the launch screen and then waits for the operator's configuration (init.php). Only after that does run() start the main loop. The window's close handler probably just asks the main loop to quit. If the window is closed during that wait, the main loop is not running yet, so the quit request is lost. run() then starts the loop as if nothing had happened, and the program keeps running without a window. To fix this, I set appWindow_->onClose in launch() to record a windowClosed_ member and also call MainLoop::quit(), which still works once the loop is running. At the top of run(), if the flag is set, I return status_ instead of starting the loop. I prefer this to trying to interrupt the configuration wait, because that path is more invasive.

The test stalls init.php for one second and closes the window after 0.3 seconds, during the stall. It expects run() to return 0 in under two seconds. A fallback timer quits the loop after three seconds, so a regression fails the test instead of hanging it.